When a job that changes a file's attributes is interrupted, the journal check can wrongly report that the file's attributes were changed by someone else. An attribute step takes more than one call, so a killed job can leave some bits at their new values and others at their old ones. Such a half-applied word should count as the job's own doing, not as an outside change.

Today ChangedSince flags "its attributes" unless the comparable word equals the new attributes exactly, or, when the step is not done, equals the old attributes exactly. Both comparisons go through WordIs, which masks FILE_ATTRIBUTE_NORMAL out of the expected word. The flaw is that applying attributes is not atomic: the permission bits and the stored word are set in separate calls, in either order. A job killed between them leaves a word that matches neither old nor new, and we report a foreign change that never happened. I want a per-bit test instead, in the same spirit as TimesAsLeft. When done, the word still has to equal the new value exactly. When not done, every bit that old and new agree on must match the old value, and bits that differ between them may be either way. So I take the XOR of the word with the masked old value and keep only the bits outside old XOR new; that must be zero. FILE_ATTRIBUTE_NORMAL stays masked from both sides, as it was before.

Tests should cover four cases on an unfinished step: a mix with some changing bits flipped and others not is accepted, a fully old word is accepted, and a fully new word is accepted. A bit that old and new share but that has been flipped is still reported. Once done, any word other than the new one is still reported.